The transition effect list is kept as text. LoadEffectList already drops every item that is not a whole number from 1 to the table size, yet the runner parses the chosen item again each time it picks an effect, and PickEffect can still throw for an item that was never invalid. It also indexes blindly into an empty list. I want the loaded list to hold plain effect numbers, read once. Picking should never fail, and an empty list should give effect 1 (fade). A number outside the table must still raise before any frame is shown.

Today LoadEffectList splits the TransitionEffects text as comma text. It keeps an item only when EffectNumber reads a nonzero value from it and stores the original string, so "+4" and "007" stay as they were written. An empty result becomes {"1"}. PickEffect draws an index with Random(size) from the shared generator, runs EffectNumber on that string again, and throws EQVError when the value is 0. RunTransition takes the string vector and passes it on. The header promises an exception before any frame when the chosen item is not an effect.

The cause is that the list keeps text it has already checked. Every item that gets past LoadEffectList is a valid number, so the throw in PickEffect only protects against lists built somewhere else. Every pick pays for parsing the same text again. The tests then have to compare "+4" and "007" as strings even though what they mean is 4 and 7. The fix is to store what the loader has already decided: LoadEffectList returns std::vector<int>, pushes the value EffectNumber gives, and falls back to {1}. PickEffect takes a vector of ints and returns the drawn element directly.

Another option would be to keep strings and cache the parsed values next to them. That is two parallel containers for no benefit, because nothing downstream needs the original spelling. I am also keeping EffectNumber as the single parsing rule. It stays public so it can be tested on its own instead of only through PickEffect.

Edge cases. The old PickEffect on an empty vector called Random(0) and then indexed, which was probably undefined. An int list can be built by hand, so I return 1 for an empty one, to match the fade fallback. A hand-built list can also hold a number outside the table, such as 170. PickEffect no longer checks for this, but RenderEffectFrame already throws "There is no transition effect N" for an effect below 1 or above the table size. I still need to look at whether RunTransition reaches that check before it presents the zero frame. The runner test expects nothing presented, and the header comment should say "number not in the table" instead of "item". While I am in RenderEffectFrame, the manual resize and memcpy of Old into Work can become Work.Assign(Old).

What else changes: the header declarations and comments for LoadEffectList, PickEffect and RunTransition, and every caller that builds or passes a string list. Those callers probably sit where the project settings are loaded, and they need a look. The test file also switches its include to "support/Pictures.h". I should confirm that this path resolves with the test target's include directories.

The tests should pin down the following. LoadEffectList gives numbers: {5}, {1,2,3,4,169}, quoted items {7,12,3}, "7 8" dropped, empty or blank-only input giving {1}, invalid items dropped, and "+4,007" giving {4,7}. PickEffect returns list[Random(4)] under a fixed RandSeed, returns 4 for {4}, and returns 1 for an empty list. EffectNumber reads "+4" and "169" and gives 0 for "x", "170", "0" and "". The runner tests move to int lists. The old runner test that expected the item "Fade" to throw turns into one where {170} throws EQVError and nothing is presented.